With checks turned off, frame memory is still rounded up to the next power of two, so a frame can take close to twice the bytes it needs. Every validation also still scans the guard bytes around the header, entries and tuplets. Those guard checks catch writes past an array and are only wanted in test runs. With checks off, allocations should stay close to their real size and reuse should still work by size class. Guard scanning should be skipped, but the pointer and count validation that keeps the host inside its own memory must always run.

Today `GuardedBlock::CapacityFor` starts at `kGuardBytes * 4` and doubles until the needed bytes fit. `SizeClass` in the books takes the ceiling log2 of a capacity and uses it as the index into `spareMemory_`. That keeps the spare lists simple, but a frame just past a power of two nearly doubles its footprint. Small frames are the common case, and their waste is large relative to their size. I want capacities to step in multiples of 64 bytes up to 4096, and to double only beyond that. `CapacityFor` will define this with two constants, `kFineClassStep` and `kFineClassLimit`, on `GuardedBlock`.

`SizeClass` has to mirror that exactly, or a recycled block lands in the wrong list. For a capacity at or below the limit the class is simply `capacity / kFineClassStep`, which runs up to 64 at 4096. Above the limit I start the count at `kFineClassLimit / kFineClassStep` and add one per doubling from the limit. So 8192 becomes 65, and each larger power of two gets the next index. Capacity 4096 takes the fine branch and never reaches the loop, so it cannot collide with the first coarse class. This relies on every capacity being a multiple of the step, which `CapacityFor` now guarantees. The comment on `spareMemory_` saying classes are log2 of the bytes is no longer true and needs rewording. There are now more classes than before, so I still need to check that `spareMemory_` grows to whatever index it is given. I also need to check that nothing else assumes classes are log2.

The second part concerns what "checks off" means. The books call the flag `quarantine_`, but the host already exposes it as `SetChecks` and `ChecksOn`. The flag now governs more than the quarantine, so I am renaming it to `checks_` along with `SetChecks` and `ChecksOn` on the books. The behaviour of switching stays as it was. Turning checks off trims the quarantine to zero, and turning them on releases spare memory. `Forget`, `Release` and `ReplaceEntries` keep the same branches, just under the new name.

In `Intact`, the guard comparisons become a small lambda that returns true when `checks_` is off. When checks are on, it picks `movedEntries` for the entries payload if they were moved, and otherwise the payload within `memory`. The order of the damage messages and their texts stays the same. When checks are off, the frame's pointers and counts are still validated further down.

I considered adding a separate flag just for guard scanning. But the host offers a single switch, and tests that want guards also want the quarantine, so one flag is enough. Making every class fine-grained would create many nearly empty spare lists for large blocks, where the waste of doubling matters less in proportion. That is why the fine steps stop at 4096.

Tests should pin down the following:
- `CapacityFor` returns multiples of 64 up to 4096 and powers of two above it.
- `SizeClass` is strictly increasing across those capacities, with 4096 and 8192 in adjacent classes.
- A released block is reused by a request of the same capacity when checks are off.
- With checks on, a write over a guard still produces the matching damage message.
- With checks off, the same write goes unreported, while a corrupted entry count or pointer is still reported.
- `Host::Reset` still turns checks back on.